The driver's handling of a lost USB-serial line is unreliable because the port search, the port switch, the pump reset's wait and the lost-line recovery each claim the line independently. A loss during a search or switch starts a recovery alongside it. A second loss while the recovery lets a reopened port settle (a loose plug) is dropped, so the recovery can stall. A loss during the reset's wait is handled no differently from any other. Only one of these activities should own the line at a time, and each loss should be taken up by whichever activity owns it. Separately, when the last client leaves just as a new client's Create, held until the port search ends, is counted in, the driver must stay alive for that client.

Right now the engine keeps separate nested holds (holdline/releaseline, holdrequests/releaserequests), and DriverCore tracks recovery with a bare m_recovering flag. The deviceLost handler always routes into USBerrorsub on the next event pass, and USBerrorsub does nothing while m_recovering is set. That means a loss during the settle after the port reopens is swallowed. A loss during a search or switch starts a second owner of the line. The pump reset's wait gets no special treatment.

I will make these activities states of one machine in the engine, DriverEngine::Phase. Each activity calls takeover with its phase and calls handback at its end. I prefer this over adding more flags or counts, because the phase names the single owner and the loss handler can switch on it. recovering() becomes "phase is Lost or Found", and m_recovering goes away. linelost decides what a loss means in each phase. In Search or Switch it returns, because those already treat the loss as a failed port test. In Lost it also returns. In Found it calls lostagain, which cancels the wait and starts the tries again for the line as it was last opened. In Reset it first calls resetlost and then falls into the normal recovery. Capturing the lost device moves into notelost so that USBerrorsub and the lost-again path can share it.

closedriver takes a lastclient argument, so the process keeps running when a client was counted in meanwhile. Kaliver_Initialize clears pollsoff for that case. Tests should cover these: a loss during settle restarts the tries, a loss during a search does not start a recovery, a loss in the reset wait ends the reset and then recovers, and a client that arrives while the last one leaves keeps the driver running with polls on.